After a map is made, the converter should tell the user about problems with the map itself, such as "no land" or "one landmass only". These notes should appear on stderr after the file name, and under the completion text in the Status window. That way a map that converts without error but will probably play badly is pointed out.

The BMP suite test checks that each converted file's stderr is empty or is exactly the "ends early" line. Once the run also prints map warnings, many of the suite's pictures will get a "warning:" line. That is likely for pictures that come out as all sea or as one island. Listing the exact warning for every file in the expectation table would tie this test to the map checks. Instead, I filter stderr through a shared helper, testing::withoutMapWarnings, which lives in support/map_warnings.h. It probably drops lines of the form "name: warning: …", so the test still checks the ends-early message and nothing else.

The same helper goes into the colours and preview tests. The safety tests and one of the Status-window tests state the exact warning instead, because their pictures are fixed. The helper must remove only warning lines and keep lines like ends-early and colour counts, so the order of those other lines is still checked.